The software rasterizer spends too long on two parts of every frame: lighting each drawn triangle's corners and depth-sorting the render list. The lighting walks the scene's lights from scratch for every corner of every face, and the sort scans the whole list twelve times. Both should get markedly faster, and the picture must stay exactly the same, bit for bit. That means the same light values for every corner and the same draw order, including the order of faces with equal keys, so no part of the show changes.

Right now drawFace takes the Scene only to call engine::accumulateVertexLight on each of a face's three vertices. That routine works straight from the scene's light data, so every triangle repeats the same scalar walk over every light three times. sortRenderList runs one stable partition per key bit, least significant first, with set bits placed first. After twelve of these steps the list runs from the largest key (the farthest) to the smallest, and equal keys keep their list order. That is twelve full scans of the list, each reading every entry twice.

For the lighting, I want to collect the scene's lights once per pass into a flat set that a lane-wide routine can work through. drawScene does this after sorting and before pass 1, and drawFace lights its three corners together from that set. That removes drawFace's need for the Scene, so the parameter goes, both call sites change, and the engine lighting include is no longer needed here. One tempting shortcut is to light each vertex once and reuse the result across faces, but that would be wrong. For flat faces drawFace overwrites the vertices' normals with the face normal, so a shared corner's light depends on which face is being drawn. Every drawn face must still relight its corners, and I'll leave a comment saying so. The grouped routine must give exactly the floats accumulateVertexLight gives. That covers a light sitting on the vertex, which has no direction and adds nothing, and a light a hair away, which gives a huge value. It also covers any padding of unused lanes when the light count isn't a multiple of the lane width, including zero lights.

For the sort, two stable counting passes of six bits each give exactly the same order as the twelve one-bit partitions. Each pass counts the digits, then hands out starting slots from the largest digit downward, so larger digits come first. It then scatters entries in list order, which keeps it stable. Descending order by the low 12 bits with ties in list order is what the old loop produced. Both forms look only at bits below 12, so any higher key bits are ignored in both. The counts fit in a 64-entry table on the stack, reset for each pass.

One detail matters here: the number of passes must stay even. drawScene reads scene.renderList after sorting, not the scratch buffer. With twelve swaps before and two swaps now, the result still lands back in renderList. If anyone ever changes kSortDigitBits so the pass count becomes odd, this silently breaks. The count also stays clamped to the smaller of renderCount and the two buffer sizes, as before.

Tests should pin down bit equality. For lighting: random scenes with every light count from none up to 100, so every lane padding occurs, and random light scales. Also lights placed on a corner, a hair off one, and in the plane of a flat face, plus flat faces whose three corners share one normal. Every output float should be compared by its bits against three calls to accumulateVertexLight. For the sort: random lists with many duplicate keys and keys using bits above 11 should come out in the same order as a reference copy of the old one-bit partition loop, ties included, and the result should end up in renderList.